At present, test pixel reads return whatever is in the back buffer at that moment, including half-built frames. That lets tests pass on pictures a player never sees. Pixel reads should return only the picture that was last presented. So every test that draws and then checks pixels must present its frame first, and the results should stay the same.

In this file, the shipped-picture tests clear the target and draw. That is the ninja image, DrawAction for the time text, or the wallpaper at each scroll step. They then call PixelAt straight away, with no KitPresentFrame in between. This works today only because reading peeks at the render target. Once reads show the presented picture, these checks would see the previous frame, or for the first check nothing at all. PixelAt probably returns {-1, -1, -1} for no pixel, so the grey and transparency expectations would fail.

The fix is to present right after each drawing step and before the reads. That covers the green-transparency check, the measurement of the time text's bounding box, and every pass of the scroll loop, since each scroll offset is a new frame. The other approach would be a mid-frame read helper. I keep that for the one kit test that covers reading the frame so far. Game tests should look at what the player sees. The expectations themselves stay as they are. A passing run should show that each picture looks right once presented.